The converter error tests do not follow the project's current formatting rules. Several statements run past the narrower line width the rest of the code now uses. Two trailing comments sit one column off from the comments beside them, the "missing"/"damaged" pair and the abort case fields. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. The file should read the way the formatter would leave it, so a formatting pass finds nothing to change here. No test's behaviour, expectations or messages may change.

The formatting rules for the tree have moved. Other sources are being reflowed to a narrower width. One-line function bodies such as fromName, MclGetError and onInterrupt are being opened onto several lines. The template header of withConverter is joining its declaration on one line. This test file sits at the end of that pass. Its content is fine; only its layout differs from what the formatter now produces, and I want it to come out unchanged under the formatter so later reviews stay clean.

I go through the file for every spot the formatter would touch. The long EXPECT_TRUE that checks the error text names "picture %1" gets its streamed message moved to a continuation line. The range-for over the two ActionCase values, skip and retry, breaks after the colon, and the braced list goes on the next line. In the table of refused settings, the "unknown extension" entry moves its expected text "album.xyz" onto its own line under the lambda. The setError lambda that appends MclGetErrorStr to reported becomes a multi-line body. The times table in the MclInterface test keeps its five entries but starts them on a new line after the opening brace. Lines that already fit are left alone, such as the EXPECT_TRUE checking for m_pictures[broken] and the AbortCase loop header.

Two edits are not about width. The trailing comment on the QFile::remove line for picture 10 is one column short of the "damaged" comment on the writeFile line below it. The comment after atPicture is one column off from the one after inProgress. The formatter aligns consecutive trailing comments, so I add one space to the first and one to the second. These are whitespace-only edits inside the statement layout. The comment texts stay exactly the same, because they document which picture is missing, which is damaged, and where the abort happens.

I considered wrapping by hand to some width I pick myself, or marking the file to be skipped by the formatter. Both would leave this file as the one exception and bring the same churn back on the next formatting run. Matching the formatter's output exactly is the only choice that stays stable, so every break goes where the formatter would put it, not where it might read slightly better.

The risk is small but real, since several edits are inside initializer lists and lambdas. I have to make sure no brace, comma or string changes. The ActionCase values skip/MclActionSkip/9 and retry/MclActionRetry/10 must stay paired in order. Each refused-setting row must keep its name, lambda and expected fragment together. The times table must keep its five pairs, including the "100:00:00" and "--:--:--" cases. The SCOPED_TRACE calls and the streamed diagnostic messages must still attach to the same assertions.

No new test is needed, because behaviour does not change. The check that matters is that the suite compiles and every case in this file passes as before, and that the formatter run with the project settings leaves the file byte-for-byte as I write it. The helper header used by these tests is also being reflowed, and its numbered-picture helpers are gaining a black lower half. That is a separate concern, and this file's assertions do not depend on it directly.